The GUI tests wait for windows and menus to appear using whatever timeout each call happens to pick up, so on a slow or loaded machine they can fail while the UI is still coming up. Every test should wait for the same, adjustable amount of time, so slow environments stop producing spurious failures.

In the gallery test, `QTest::qWaitForWindowExposed` is called on the window and on the popup menu with no timeout, so each call relies on Qt's default. Other tests do the same. The folder-tree tests spell out 5000 ms by hand in their `qWaitFor` calls. Nothing ties these waits together. When the test runner is slow, for example an offscreen or virtual display on a busy machine, exposure can take longer than a single hard-coded or default value allows, and the assertion fails for reasons unrelated to the code under test.

I'll put one wait constant in a small shared test-support header, `testenv::kWaitMs`, and pass it as the explicit timeout at every exposure and condition wait. That way there is one place to tune it, possibly from the environment later. I won't raise numbers file by file. In this file that means including the header and changing the two `qWaitForWindowExposed` calls. The fixed `QTest::qWait(50)` pauses are settling delays, not waits for a condition, so they stay as they are. The tests' assertions don't change; they should pass exactly as before, with only the waiting budget now shared.